When the map switches between the land map and the town map, the hint text keeps naming a place on the map that was just left. The new map should instead show the same "where to go" prompt it shows when nothing is hovered. The cursor-hover tracking should also start fresh on each new map, so a stale region never suppresses or misdirects the first hint there.

Today `s_LastRegion` starts at 0 and is never reset when `SetupMapScene` rebuilds a map. `SwitchToLand` and `SwitchToTown` each set the place and destination, then rebuild the scene. They leave `DbTxtForm2` alone, so the hint written as she set off stays up, naming a place on the other map. The stale `s_LastRegion` is probably compared against the hovered region elsewhere. That could stop the first hover on the new map from updating the hint, or treat region 0 as already shown. I'll add a named `kNoRegionHovered` value, use it for the static initialiser, and reset to it in `SetupMapScene`, so every scene starts with no region hovered.

After each switch I'll also call a small helper. It rewrites the hint with `HoverHint(-1)`, the off-places text, and sets `s_LastRegion` to -1. It should do nothing if `DbTxtForm2` is null, or if `m_BtnEnd` is visible, because then the dialog is showing something else that must not be overwritten. I still need to confirm that `kNoRegionHovered` and -1 agree, and that the header declares the new member. A test should switch maps and check that the hint shows the off-places text and that the first hover updates it.